On the spectrum display, some scale labels are cut off. The amplitude scales on both sides lose part of their top and bottom labels. On the frequency scale, the labels at the two ends can be clipped at the edges. This is visible on the main window's 0–22050 Hz spectrum. The scales should show every label whole: each label in order and level with its tick, the same on the left and right amplitude scales, in log and linear mode, and with three-decimal labels at small vertical scales. Readers should never have to guess a partly drawn number.

TMMSpectrum paints each scale into a ScaleBitmap and places every label with engine::DrawRotatedText, anchored at its tick. The amplitude bitmaps are not drawn flush with the control. The left one goes to x = -3 and the right one to Width() - 29, so a 3-pixel band of each bitmap falls outside the control. The top and bottom labels are anchored on the outermost ticks, so half of each can fall off the bitmap vertically. On the frequency scale the 0 and last labels sit on the bitmap's ends. So even when the text is rendered correctly, the part that shows can be missing ink.

I considered nudging the anchors in PaintAmpScale and PaintFreqScale for the first and last ticks. That would mean working out each label's extent for each orientation, by hand, in each control. The oscilloscope has the same scales and needs the same treatment. The better fix is a DrawRotatedTextInside variant that takes the rectangle of the bitmap that actually shows. It draws exactly as DrawRotatedText does when the label fits, and moves the label as a whole when it would cross an edge. ScaleBitmap::Text then takes that rectangle. For the left amplitude bitmap it is {3, 0, kAmpScaleWidth, h}, for the right one {0, 0, kAmpScaleWidth - 3, h}, and for the frequency bitmap {0, 0, 2*be + width_, kFreqScaleHeight}. A short comment should explain the 3-pixel offsets, because nothing else in the code makes them obvious. While I'm in the file, I'll drop the local snprintf-based Format helper and <cstdio> in favour of vcl::Format. The peak label passes an atomic, so it needs .load().

The edge cases are the labels' orientations and widths. Left labels use orientation 1 and right labels orientation 0, so the same number can be shifted differently on each side. Linear labels switch to "%5.3f" when vertical_factor_ <= 0.095, which makes them wider. Log labels on the right use "%2.d". A label that already fits must not move, or interior labels would drift off their ticks.

The tests should read pixels, not check call arguments, since clipping is what the user sees. For the amplitude scales I'll use one spectrum, 400 by 300 on a 420 by 320 form, with both scales on and black text. I'll grab a 25-pixel strip on each side, Height() - 40 tall, from the control's left edge and from 25 pixels inside its right edge. Three cases go through it: log at vertical scale 100 ("0" to "-60"), linear at 100 ("1.00" to "0.00"), and linear at 5 ("0.050" to "0.000"). ExpectScaleLabels from the scale-text support should find exactly those labels, whole and in order from the top, with nothing else in the strip. The positions it returns should match between the sides to within one pixel, which pins each label beside its tick.

For the frequency scale I'll copy the main window's setup: a 805 by 328 control at 44100 Hz. I'll assert DrawWidth() is 739 so the geometry is the one intended. The expected labels are 33 values of j * 22050/32 formatted "%.0f", with a guard that the last one is "22050". The strip starts one pixel left of the draw rect and just below the ticks, at r.bottom + 1 + 3 + 4, spans r.right - r.left + 2 pixels, and is 32 pixels tall. All 33 labels must be found.

Other pieces need to change with this. The oscilloscope's scales need the same fix and a matching pixel test. The level panel's DIN picture needs a check that its labels stay inside the bitmap. DrawRotatedTextInside needs its own test: anchors across each edge in every orientation must end up inside the bounds, and anchors already inside must come out exactly as DrawRotatedText draws them.